Two system checks in the network diagnostics misbehave on Macs.

When a VPN such as the built-in IPsec client holds the default route without naming a gateway, the MTU check is skipped, or it measures the wrong interface. The tunnel is what decides whether a 1500-byte packet gets through, and the tunnel is what a repair would change.

The service-order hint also misfires. It compares hardware-port names with the service in use, so two adapters of one kind look alike. It also counts disabled services and VPN services as if the system tried them first.

Both checks should judge the path traffic actually takes.

Today `checkSystem` runs `mtuFinding(ctx)` only when `ctx.iface` is non-empty and `ctx.gateway` is set. `mtuFinding` then runs ifconfig against `ctx.iface`. A VPN that takes the default route with no gateway line (the IPsec client prints only "interface: ipsec0") leaves the gateway empty, so the MTU check silently drops out. The context builder is also gaining a pass that, under a tunnel, moves the tunnel name into `ctx.vpnIface` and refills `ctx.iface` and `ctx.gateway` from the scoped default route of the underlying link. That pass fixes the gateway, but it means `ctx.iface` now names the physical link and no longer the tunnel the packets leave through. Measuring en0's MTU under a VPN says nothing about whether full-size packets survive, and it points a repair at the wrong place.

So `mtuFinding` should take the interface to measure as a plain string instead of reading the context. The caller picks `ctx.vpnIface` when one is set and `ctx.iface` otherwise. The guard against probing an offline Mac stays for the plain case: we need an interface and a gateway. Under a VPN the tunnel itself is the route, so a set `vpnIface` is enough even when the scoped lookup found no gateway underneath. I keep the comment's point about "网络阻塞严重" and add the reason for preferring the tunnel.

For service order, the local `servicePortOrder` parses the "(Hardware Port: X, Device: Y)" lines and compares port names with `ctx.service`, which is a service name. Those are not the same thing. Two USB Ethernet adapters share a port name. A disabled "(*)" service still lands in the list, and a VPN service has a hardware-port line but no device. The context builder now parses the same `networksetup -listnetworkserviceorder` output into `ctx.serviceOrder`, one entry per service with a name, an enabled flag and a device. I drop the local parser and reuse that list. A service counts as tried only when it is enabled and bound to a device. The finding's text keeps its wording but names the first tried service. Parsing once also saves a shell call, and keeps this check consistent with the tunnel pass, which walks the same list.

Edge cases:
- An empty tried list, an empty current service, or a current service missing from the list should all still yield no finding.
- The current service first among the tried ones yields none as well.
- A disabled service listed first must not trigger the hint.
- On the MTU side, a VPN whose scoped lookup found no link should still be probed on the tunnel.
- With no route at all, nothing is probed.

The shell-word quoting of the interface name stays in `mtuFinding`.

Tests should pin these down:
- With `vpnIface` set and no gateway, the ifconfig command targets the tunnel.
- With neither interface set, no MTU finding appears.
- A "(*)" service ahead of the current one produces no service-order finding.
- A VPN service ahead of it produces none either.
- An enabled wired service ahead of Wi-Fi still produces the finding, naming the wired service.

The context-builder tests already script the service-order output and the scoped route, and the check tests probably need fixtures that set `serviceOrder` directly.